Every user-visible text pair is meant to appear in the registry of all text pairs, so that both languages are checked for every string. Several new message texts are coming in: the show/hide details buttons for shortened long lines, the command-line messages for a file that cannot be handed over or is not a regular file, and the "settings unchanged" note after a failed settings load. The registry needs to cover them too, or they slip past that check.

All_Text_Pairs builds a list of named text pairs with TOVAN_TEXT for namespaced texts, such as those in window_text and file_text, and with TOVAN_TOP_TEXT for the ones at top level in tovan. It is grouped by the header each pair comes from. Whatever walks this list, probably a test that checks both the Russian and the English side of each pair, only sees texts that are listed by hand. So every new Text_Pair has to be entered here.

Button_Show_Details and Button_Hide_Details live in tovan::window_text, so I put them next to Button_OK with TOVAN_TEXT(window_text, ...). Txt_Cli_Cannot_Read and Txt_Cli_Not_Regular are top-level cli texts. I place them after Txt_Cli_Unreachable, which matches where they sit in their header. Txt_Ini_Settings_Unchanged goes after Txt_Ini_Defaults_Used, because Ini_Load_Message picks between those two. Keeping the header order makes it easy to compare the list against each header. The test should find all five names with both languages non-empty. It should also catch any pair that is defined in a header but missing from this list, if the test has a way to check that.